When the player loads its media from files, it opens "music.mp3" with a plain fopen. If a FIFO sits at that name, startup hangs until some writer appears. If a folder or a device sits there, it is read as if it were music. The wanted behaviour is that anything other than a regular file fails at once with the usual "loading music failed." error. The music should still be read whole and kept for the player to play from.

Today load_media calls a local read_music_file. That function does fopen(path, "rb") and reads in 64 KiB chunks into the static vector, treating ferror as failure. Nothing checks what kind of file is at the name. fopen on a FIFO blocks in open until a writer comes. A folder or /dev/null gets through fopen, and what happens after that is unclear, so music might come out empty or junk. The chunk reader for documents has the same open problem: it only checks S_ISREG after fopen has already returned, which is too late for a FIFO. So the fix belongs in one shared place in the platform layer, not in another local check.

I'll add a regular_file helper. It opens without waiting, refuses anything that isn't a regular file, and hands back a blocking, close-on-exec descriptor. A whole-file reader on top of it appends to the caller's block. load_media then drops read_music_file and calls platform::read_regular_file. The comment about keeping the block moves beside the call, and the cstdio include is no longer needed. ChunkReaderC::open should use the same open and fdopen the descriptor. Tests should cover: a plain file and a symlink to it are read; a FIFO, or a link to one, returns promptly without a writer; folders, /dev/null, missing names and a null path fail; reads larger than one chunk append after existing bytes; and an empty file succeeds.